Several headers and sources in the project no longer match the house formatting style. Some switch statements cram several case labels and their statements onto one line, a few calls and conditionals run past the column limit, and a chained conditional in the GUID parser sits on one very long line. This makes the code harder to read and review, and anyone who runs the project's formatter gets noise unrelated to their own change. The wanted outcome is for all of this code to follow the formatter's style, with no change at all in behaviour.

Right now `ElementSize` packs each group of VARTYPE labels and its `return` onto one line. The same compact style shows up in `VariantInteger`, `StoreInteger` and `ArgInt`, and in the `Invoke` dispatch over `DISPID_Play`, `DISPID_Done` and the rest. Some lines are too wide for the column limit. These include the `VariantCopy` call inside `SafeArrayCopy`, the `snprintf` argument list in `FormatGuid`, the early return in `CreateFromLibrary` that maps `CLASS_E_CLASSNOTAVAILABLE` to `REGDB_E_CLASSNOTREG`, the `QueryInterface` call for `IConnectionPointContainer`, and the `kNames` initializer. The hex-digit ternary in `ParseGuid` is a three-level chain written as a single line.

This code has drifted away from what the formatter produces. Nothing is broken functionally. The cost is readability, plus any later formatting pass would pull these unrelated reflows into someone else's change. I'd rather take that churn once, on its own, so that later changes stay focused.

I'll apply the formatter as configured rather than adjusting individual lines by hand. Hand edits would likely stay inconsistent with the tool and get reformatted again later. Running it across every affected file at once, including the variant helpers, the `Variant` factory methods and the event sink, leaves the tree in a state where the formatter has nothing more to change. Spreading this over several changes would only repeat the noise.

The main risk is an accidental change in meaning, so a few spots need a careful look. In `ParseGuid` the conditional chain is only re-wrapped and aligned. Since `?:` groups right to left and no tokens change, it still yields the digit value or -1. In `CreateFromLibrary` the braceless `if` now has its `return` on the next line. That is still a single controlled statement, and `factory->CreateInstance` still runs only on the success path. In `ArgText` the if/else-if chain splits across lines without braces, and each branch still has exactly one statement. In `ArgInt` the byref cases keep their null checks ahead of the dereference. The `snprintf` arguments keep their order, so the GUID text is unchanged. `ElementSize` still returns the same sizes, including `sizeof(void*)` for pointer types and `sizeof(VARIANT)` for `VT_VARIANT`. The `VT_R4`/`VT_R8` range and truncation checks in `VariantInteger` stay as they are.

No logic changes anywhere. I do still need to check that no file outside the set I reformat has similar one-line switches. If one does, it belongs in this same pass so the style stays consistent. If the project has a format check in its build or CI, it should pass afterward.

For verification, the existing tests should pass without any modification, because behaviour is meant to be identical. Running the formatter a second time over the touched files should produce no further changes, which confirms the pass is complete. If any area lacks coverage, these are worth pinning down with tests. GUID round-tripping through `FormatGuid` and `ParseGuid` should work with both upper- and lower-case hex and reject a non-hex character. `VariantInteger` should report overflow for a `VT_UI8` above `INT64_MAX`. A missing optional argument should still map to `DISP_E_PARAMNOTOPTIONAL` rather than `DISP_E_TYPEMISMATCH`.